Today every non-ASCII name and description shows as if its bytes were code page 437. There is no way to show them through any other DOS code page, so archives from systems that used a different page show the wrong characters in listings. The display helpers should show names and texts through the code page the caller picks. Current output through CP437 should stay the same.

Right now ShowName, ShowNameField, ShowText and ShowPadded handle plainly printable ASCII directly. Other input goes through DecodeName or DecodeText, and those always map single bytes through the built-in CP437 table. The decoders, EncodeText, CanHold and ConvertText are being changed to take a const CodePage&, so these display helpers need one too and should pass it straight through. I'm putting the page right after the bytes (and after encoding for the text helpers) and before cells. It describes how to read the bytes, so it belongs next to them. It also lets Align keep its default at the end. I'm not giving page a default. A default of CP437 would let callers that ought to pass the archive's page compile quietly and keep showing CP437.

The ASCII shortcuts (IsPrintableAscii for names, CutsAsAscii for texts) stay as they are. That holds only if every page maps its printable ASCII bytes to themselves, which I should check in the CodePage code. The kUtf8 branch presumably ignores the page, so the comments say the page applies to kCp437. Callers need updating as well. Listing::ListEntry and CellLine take the page and pass it down. The fuzzer and the CellText tests pass CodePage::Cp437(), and they should still get exactly the old results. A test with a second page should show the same high byte decoding to a different character in ShowName and ShowPadded, while ASCII output stays unchanged.